The list-control test for the Win32 wrappers, which checks that several rows can be selected at once and that emptying the list clears the selection, sits at the very end of its test file, after `main`, wrapped in an anonymous namespace of its own. A ReadList test in another test file likewise sits just outside that file's anonymous namespace. Readers expect the tests before the runner and inside the file's usual structure. I want both tests placed where they belong, with their behaviour unchanged, so the files stay easy to read and extend.

Today `TEST(Win32ListCtrl, SelectsSeveralRowsAndEmptiesTheList)` comes after `main` in its file, which ends with `return RUN_ALL_TESTS();`. The test sits in an anonymous namespace opened just for it. Google Test registers tests through static objects, so this still compiles and runs. But someone scanning the file would not look for a test after the entry point, and the extra namespace block is a second, lone structure the rest of the file doesn't use. Nothing is broken at runtime. The problem is that the test is hard to find and the file's layout is inconsistent.

The fix is to move the test up among the other Win32 tests. I'll put it right after `RunProgramHandlesTheThreadsMessagesWhileItWaits` and before `EndOnceThere`, and drop its private anonymous namespace. Then the file ends cleanly with `main`. I'm not rewriting the body. It attaches a `CListCtrl` to a report-style list view that is a child of `HWND_MESSAGE`, so no display is needed. It inserts rows A, B and C, and checks `GetSelectedItems` as rows 0 and 2 are selected and row 0 is deselected. Then it checks that `DeleteAllItems` leaves a count of zero and no selection. Moving it leaves it byte-for-byte the same. I could instead keep the anonymous namespace and just move the block, but the neighbouring tests give no reason to wrap this one alone. Whether that spot is itself inside a namespace still needs a look, so I don't assume anything beyond matching its neighbours.

The other test file has the mirror-image slip. Its anonymous namespace closes after `AReaderKeepingTheOldFileOpenSeesTheOldContentWhole`, which leaves `TEST(ReadList, ReadsPastAUtf8MarkAtTheStartOnly)` outside it. There I'll move the closing `} // namespace` to the end of the file so the ReadList test joins the rest. It is the same kind of tidying and goes in together with the first move. Other test files may have similar strays and probably deserve a quick scan.

Moving a test earlier has one risk: it now has to compile at its new position. `CListCtrl`, `InitCommonControlsEx`, `WC_LISTVIEWW` and `std::vector` must all be declared above line 640, not just above `main`. They should come from the includes at the top of the file, but I'll confirm nothing it needs is declared between its new and old spots. The test name must also stay unique; it was already registered once, so moving it adds no clash. `EndOnceThere` follows right after and does not interact with it. For the ReadList test, widening the namespace means any helper it uses must still resolve from inside the namespace. That should hold, because the helpers sit earlier in the same file.

No new assertion is needed, because behaviour should not change. What matters is that both moved tests still build and run. Both should still show up in the runner's test list exactly once, and they should pass as before. The list test keeps pinning down multi-row selection, the order of the returned indices, and an empty selection after the list is emptied.